Redrawing the emulated screen in the window is slow on machines that have no GPU. Every picture costs several milliseconds, because the renderer stretches a small texture up to the window size itself. That stretch is also linear, so the pixel-art picture comes out blurred instead of as sharp blocks. I want the window to show each emulated pixel as a crisp block of whole window pixels, still placed and sized by the existing window layout, and I want each redraw to be much cheaper when the host renders in software. A missing or malformed frame should still draw cleanly.

Today `WindowHost::redraw` asks `window_layout` for a placement. It then makes a streaming ARGB texture of `frame.width * prescale_x` by `frame.height * prescale_y` and fills it with `frame_to_argb` at those integer prescales. `SDL_RenderCopy` then stretches it into the `layout.width` by `layout.height` rectangle. The texture's scale mode is `SDL_ScaleModeLinear`. So the final, non-integer step of the enlargement falls to the renderer. With a software renderer that step is a filtered scale of a full window-sized picture on every frame. That is where the milliseconds go, and the filtering smears block edges.

My plan is to make the texture exactly the size of the final picture, `layout.width` by `layout.height`, and fill it myself, so the renderer only copies it one to one. I also switch the scale mode to nearest. With equal sizes it should not matter, but it ensures nothing blurs if the sizes ever differ. I considered keeping the prescaled texture and only switching to nearest. That fixes the blur but still leaves the renderer doing a scaled copy. A fully prepared texture is the cheap path for a software renderer.

The fill works by nearest neighbour. Window pixel (i, j) takes page pixel (i·frame.width/width, j·frame.height/height), computed in `long long` so the product cannot overflow. Where the sizes do not divide evenly, some blocks come out one pixel wider or taller than their neighbours, which is acceptable for pixel art. To keep it cheap, I compute the source column for each window column once into a vector. I convert the 16 screen colours to ARGB words once. When consecutive window rows map to the same page row, I `memcpy` the previous output row instead of looking it up again, which happens for most rows. Each page byte is masked with `& 15` before indexing the palette, so a stray value cannot read past the table. Destination rows are stepped by `pitch_pixels`, not by width, because the locked texture's pitch may be larger. The padding is left alone.

For a degenerate frame I fill the whole area with colour 0 rather than reading out of bounds. That covers a frame with non-positive width or height, or with fewer pixels than width times height.

A few things need checking alongside this. `memcpy` needs `<cstring>`, and I should make sure it is reachable here rather than relying on SDL's headers. `frame_to_argb` and the layout's `prescale_x`/`prescale_y` may no longer be used by this path. I need to see whether anything else uses them before deciding whether they stay. The texture is now recreated whenever the layout size changes, for example on every window resize, rather than only when the frame size or prescale changes. That seems fine, since resizes are rare compared with redraws.

A test should pin the mapping. Every output pixel should equal the palette colour of the page pixel given by that formula, for sizes that divide evenly and sizes that do not. Block widths should differ by at most one. Rows repeated by copy should match rows computed directly. A pitch wider than the width should leave the padding untouched, and a malformed frame should produce a uniform colour 0 fill. Because the function sits in an anonymous namespace, I may test it through redraw output or move it somewhere testable.